Every part that wires the main window's commands currently reaches into the window for all of its widgets through its public ui(), and it writes the window's bookkeeping flags directly, such as the suppress-modified, menus-dirty and menus-enabled fields and the settings store pointer. This means any part can touch any widget or flag, and nothing shows which widgets a part actually uses. I want each part, starting with the process/refresh wiring, to receive only the widgets it wires when the window creates it, and to change the window's state only through the window's own operations. Behaviour must stay exactly the same.

Right now ProcessActions gets only a MainWindow reference. It looks up every widget through m_main.ui(): the process and refresh buttons, capoBox, songEditor, reloadButton, the tabs widget and previewEditor. In processSong it sets m_main.suppressModified, menusDirty and menusEnabled directly, both inside a scope guard and around it, and it dereferences *main.settingsStore for the builder and for loading the page order. The window is acting as a bag of public state. The constructor signature gives no sign that this class depends on the song tab, the preview tab and the tab widget, and the window can't keep its own invariants on those flags.

The window is getting a MainWindowUi with grouped slices, and every PartMaker now receives (MainWindow &, const MainWindowUi &). I'll have wireProcess pass ui three times, so the constructor takes a const MainTabs &, a const SongTabWidgets & and a const PreviewTabWidgets &, and it keeps references to them. That way the signature records exactly what the class touches. I could hand over the whole MainWindowUi, but then it would still reach everything, which defeats the purpose. Splitting into slices costs one reference member per slice, and that is cheap. The slices are references to structs of widget pointers the window owns, and the window also owns ProcessActions through QObject parenting. The lifetimes therefore line up, though I should confirm that the MainWindowUi object outlives assemble() and is not a temporary.

The flag writes become m_main.setSuppressModified, setMenusDirty and setMenusEnabled. I have to keep the order exactly as it is. Before buildPage runs, dirty is cleared, then enabled is cleared, then suppress is set. The guard restores suppress first, then dirty, then enabled, whatever buildPage throws. That matters because songEditorChanged reads m_suppressModified to decide whether the edit marks the song as modified and sets m_menusDirty. A reordering that let a change event slip through could flag the song modified during a build, even though the build only reads the song. settingsStore becomes an accessor that returns a reference, so the dereference goes away in both the builder's initializer and pageOrder().

header() builds a MainSongHost, and that host now also needs the tabs and the song tab, so I pass m_tabs and m_songTab along. MainSongHost is changing in the same direction, reading m_songTab and using the window's scope helpers for the updating and suppress flags. SongActions, PrintActions and the other makers need matching signatures, or the PartMakers std::functions won't bind. The header also needs the new members and constructor, and the old forward declarations of widget classes may no longer be needed there.

Edge cases stay as they were. capo() still falls back to "Capo 0" when the song tab's capoBox is null. refresh still refuses an empty song with MsgNoFile, and it re-enables preview updates through its guard even if processSong fails. The on lambda still runs each slot through platform::runCommand with the window's dialogs.

Tests should check a few things. Processing a song switches to tab index 1, puts the preview cursor at the start with focus, and emits pageBuilt. Afterwards the window's suppress-modified flag is false and the menus are enabled and dirty, including when the build throws. Processing never marks the song editor modified. Tests that used to reach widgets through ui() will need to go through the window's widget accessor for tests instead.